The test helper that writes a synthetic recording always fills every sample with the same fixed per-scan, per-channel pattern. A test of the spectrum pane needs a recording with a known signal, for example a 50 Hz tone over an offset on one channel. Tests should be able to choose the sample codes, while every existing caller keeps today's data.

Right now writeRecording writes however many blocks are asked for, each of 1000 scans by 4 channels. The blocks that are not holes are filled with writtenCode(b * 1000 + k, c), which is hard-wired. The spectrum test has to put a sine of 400 codes on top of a 950-code offset on channel 0, with the other channels at mid-scale. It can then check that the marked peak sits at bin 100 and not at the DC lobe. The helper gives no way to do that.

I'll add a trailing parameter: a std::function<int16_t(int64_t, int)> taking (scan, channel), defaulting to writtenCode. The fill loop calls it instead of writtenCode, which means including <functional>. Putting it last with that default keeps every current call source-compatible and bit-identical. A template parameter would also work, but a template can't be defaulted this cleanly, and it would make an inline header helper heavier for no gain. The function is called per sample, which is fine at test scale. Holes stay untouched, since the callable is only used for blocks that are written. The doc comment should say what the new argument does.